The school-data and student-data dialogs wire themselves up in their constructors and destructors: each sets its own global pointer and installs itself as the forms' data source. We want these dialogs to stop claiming globals themselves. Instead, each dialog's source installation should be tied cleanly to its lifetime, and the global instances should be set up the way the other program windows are.

Right now the TFDaneSzkoly constructor checks whether FDaneSzkoly is null. If it is, it takes that slot and calls SchoolData::install(this). The destructor undoes both only if FDaneSzkoly still equals this. The registration even has a comment saying these two dialogs set their globals themselves. That mixes two jobs in one place. It also means a second instance is silently never installed, and the ordering is fragile. Windows such as TFWait and TFLogi get their globals through Provide<T> in ProvideProgramWindows.

So I route TFDaneSzkoly and TFDaneUcznia through Provide<T> with FDaneSzkoly and FDaneUcznia. I give each dialog a SourceInstall<SchoolData> or SourceInstall<StudentData> member, built from *this, and drop the hand-written destructor. As the last member, it is constructed after the others and destroyed first, so the source is uninstalled before the dialog's fields go away.

StudentData needs an installed() accessor next to current(). I rename SchoolData::current to installed to match, and update DocumentForm::loadSchoolData and the tests. A test should confirm that a constructed dialog is installed and that it is uninstalled once destroyed.